A table whose primary key has a part left empty accepts duplicate rows. With a two-part key, posting ("x", "") twice, or ("", "") twice, succeeds instead of failing with a key violation, because SQLite lets NULLs repeat inside a primary key. A key must stay unique even when one or all of its parts are empty. Editing a row without changing its key must still post cleanly.

Right now rawPost leaves uniqueness of the key entirely to SQLite's primary-key constraint. Empty strings in the test are probably stored as NULL, and SQLite treats NULLs as distinct, so ("x", NULL) and (NULL, NULL) can be inserted any number of times. The engine never raises KeyViolation for these rows. Changing the schema or forcing empty fields to be stored as '' would touch storage semantics elsewhere, so I'd rather check in rawPost itself. When any key column in the buffer is null, I run a SELECT using IS comparisons for each key column, because IS matches NULL against NULL. I also exclude the row's own rowid, so an edit doesn't collide with itself. For an insert I bind -1 as the rowid to exclude; when editing I bind rawId(). If a row is found I throw EngineError with KeyViolation. Keys without nulls keep going through SQLite's own constraint.

The test builds a table with primary key A and B and seeds three rows: ("x",""), ("x","y") and ("",""). It then checks that re-adding ("x","") and ("","") each throws KeyViolation, cancelling after each attempt. Finally it edits the first row's non-key field and posts, and the record count must stay 3.